The `info` command's "Symmetric algs" row shows the fixed ability that SDF_GetDeviceInfo reports, not the ciphers the device actually runs. It also shows nothing about vendor ciphers such as DES or AES. Users should see the device's real symmetric families and modes, plus its vendor algorithms.

Right now RunInfo builds the "Symmetric algs" row from info.SymAlgAbility, which comes from SDF_GetDeviceInfo. That value is fixed no matter what the device runs, so on the simulator the row names families the device doesn't have. It also decodes only the family bits (SM1, SSF33, SM4) and ignores the low mode bits. The device's own words come from Quor_GetDeviceInfo, so I call that for the symmetric word and the last 64-bit field, passing nullptr for everything else. The upper half of that last field carries the vendor families. I print a "Vendor algs" row only when its top bit 0x80000000 is set, so devices without vendor identifiers get no extra row.

Families and modes share one formatter. It prints the families, then after a semicolon the ECB/CBC/CFB/OFB/MAC modes. If no family bit is set, it prints just the hex value. The test should pin the simulator's exact rows: 0x0000041F as SM4 with all five modes, and 0x8000031F as DES, triple DES and AES with those modes. No SM1 or SSF33 should appear.